The trace engine calls the run-control layer directly in PrepareTrace to apply the series protocol rule, so the engine depends on that higher-level module. The engine should be free of that dependency while series still keep and rerun the first trial's protocol.

Right now PrepareTrace notifies EngineSinks::CopyControlsToGlobals and then calls RunControl::ApplySeriesProtocol directly, which is why the engine includes RunControl.h. That call keeps the first trial's "Protocol" in a series and reruns it on later trials, in the GUI thread and the thread mode alike, and does nothing outside a series. The rule belongs to run control, yet the engine has to know about it. The engine already reaches its owner through EngineSinks notifications, so I post a second event, ControlsCopied, at the same point and drop the include. Timing stays the same: it fires after the controls are copied and before TraceRefusal is checked. The ApplySeriesProtocol declaration goes from the run-control header.

Elsewhere, EngineSinks needs the new ControlsCopied value. Run control has to handle it and do what ApplySeriesProtocol did. This probably means registering a handler where the other sinks get wired, in both threading modes. I still need to check that. While here, I move the refusal message into a small Refuse helper: it calls TraceRefused if one is set, otherwise it prints to stderr. A test should pin down two things. In a series, later trials still rerun the first trial's protocol. Outside a series, a trace is unaffected, and refusals still report through the same paths.